PDF export currently goes through Qt's PDF writer. Each sheet is painted with a QPainter at a single resolution taken from the first sheet's vertical DPI, and the other sheets are scaled to fit it. We want PDF output produced by our own rendering path instead. It should replay each sheet's recorded content into its printable area, one page per sheet, using each sheet's own printer geometry. It should also keep the document title, and it should write the file through the same byte-writing helper that the other formats use. The aim is PDF output that matches what we control elsewhere and no longer depends on QPdfWriter's behaviour.

Right now writePdf builds a QPdfWriter on the path and sets the creator and title. It fixes the resolution to sheets.front().printer.dpiY() and paints every sheet through paintSheet with per-axis scale factors relative to that one resolution. It switches the page layout and calls newPage between sheets. Failures in painter.begin or painter.end become cannotWrite. The whole PDF depends on Qt's writer, and a mix of printer resolutions is handled by rescaling. Also, sheets.front() is read without a check, so an empty span is not handled here.

I will use a PdfCanvas that produces a document in memory, one canvas per sheet, built from that sheet's printer and the shared text metrics. Each canvas gets the printable rectangle as its base clip. If the sheet has content, the content replays into that rectangle, and then the page is finished. Because every page carries its own printer, there is no shared resolution and no scale factors. An empty span now simply yields a document with no pages rather than touching front(). What PdfDocument::finish does with zero pages still needs a look. The title passes into finish, and the result is a std::string. That is why writeBytes changes to take a std::span of const bytes, so the string's buffer can go straight in through a reinterpret_cast without a copy. Existing callers that pass vectors still convert implicitly. The QPdfWriter include goes away.

A sheet with a null content pointer still gets a page, just an empty one. That matches the guard I keep around replay. Write errors now surface only from writeBytes, which returns cannotWrite.

The canvas will need the same line reduction that QtCanvas does per device column. So that logic probably belongs in a shared reduceToColumns helper, with QtCanvas switching to it. Tests should pin down that the page count equals the sheet count, that the page size follows each sheet's printer, that the title lands in the document metadata, that content outside the printable rect is clipped, and that an unwritable path still reports cannotWrite.